Prepared page scripts replay the same steps many times, and each member call on a step pays the full cost every time. The member is looked up by name again, and the step's whole argument list is copied, even when no argument needs coercion.

Repeated calls from one place should reuse the member found for that object's class. Arguments that are already the right type should not be copied. Behaviour must stay exactly as Invoke's: the same 450, 13, 6, 94 and 438 errors, and the caller's arguments left unchanged. The steps may be shared between threads.

Today `Invoke` takes its arguments as a `std::vector<Variant>` by value, finds the member with `FindForCall` on every call, and prepares the arguments in place. The member's `MemberCall` then receives a `std::vector<Variant>&`. A prepared step that reads or lets a member calls `Invoke(*object, step.member, step.args)`, so every play copies `step.args` and hashes the name through the class's caseless index. Since the member signature wants a mutable vector, there is no way to hand it the caller's values without a copy.

First I change what a member receives. A small read-only view of pointers, one per parameter, is enough. Each pointer aims at the caller's value, the parameter's default (already coerced when the table was built), or a coerced copy owned by the call. A new `CallMember` takes a `std::span<const Variant>`. It checks the count first, split out of `PrepareArguments` so a wrong shape still reports 450 whatever the values are, and it coerces only what `NeedsCoercion` flags. The coerced copies live in a vector reserved once, at the first coercion, for every parameter, so pointers into it stay valid. The slots sit in an inline array of 8 and spill to a heap vector only for longer parameter lists.

Second, a per-call-site cache. I could remember a `ClassInfo*` or a `MemberInfo*`, but an address can be reused once a table is gone, and a pointer would point into one copy of a table. I give each `ClassInfo` a serial from a global atomic counter starting at 1, so 0 can mean "nothing known". A copy of a table shares the serial, which is fine because its members are equal and the index still holds.

The cache stores the serial and the member index packed in one `std::atomic<uint64_t>`. Two threads sharing a site then never see one thread's serial with another's index, and I need no lock. On a miss the site resolves by name as `Invoke` would, throws 438 when nothing is found, and overwrites the cache, so objects of different classes alternating through one site stay correct. The atomic is not copyable, so the site needs its own copy constructor and assignment. `ClassInfo` befriends the site so it can read the serial.

Elsewhere, every member lambda the table builder produces has to take the new view instead of a vector; that needs a look. The prepared steps hold an optional site for let, call and write steps. Resolving a step's object can lend a reference rather than bumping a shared count. The test should play one site and a copy of it over several classes, twice each, to exercise both the cached path and the switch. It should check that a class without the member still gets 438. It should also show that a coerced argument reaches the member (41 bumped to 42) while the caller's `u"41"` is unchanged.